The common-parameters dialog test keeps its own private helper that schedules a click on a button in the dialog's button box and then runs the dialog modally. Other dialog tests need the same "run this dialog and press OK/Cancel" behaviour, and copying the helper into each test file invites drift. The test should use the shared test utility for driving a dialog's buttons, with the same accept/reject expectations as today.

Right now the test file defines pressButton in its anonymous namespace. It queues a zero-delay QTimer::singleShot on the dialog, finds the QDialogButtonBox named "buttonBox", mouse-clicks the requested standard button, and returns the result of dialog.exec(). Two tests use it. One presses Ok after mapToWidgets and checks that exec returns QDialog::Accepted and that the widget values match what was read. The other presses Cancel on a TIVERK controller and checks that the result is Rejected and the "version" property is still "3.17".

The helper has nothing to do with this test in particular. It fits any dialog built around a standard "buttonBox", so it belongs in the shared keylistexchange.h test header as KeyListExchange::press, with the same signature shape: a dialog reference and a standard button in, exec's int result out. I'm choosing to reuse that header over a new one because other dialog tests probably already include it. That still needs a check, along with whether press keeps the same object name and click semantics. If it looked up a different box name or used a different event, the Ok and Cancel assertions would quietly change meaning.

Once the local copy is gone, QTimer and QTest may be included only for it. If so, those includes can be dropped. I'll confirm nothing else in the file uses them. The two existing assertions are enough to pin the behaviour: Ok must yield Accepted, and Cancel must yield Rejected and leave the controller unchanged.